The gauge-group line of a string spectrum cannot be checked as text today. I want it built as a string: the space-time factor, the implicit E8, each free tensor factor with its spin-1 currents taken off the total, and any unexplained currents flagged.

The line is probably written straight out by the printing path, which the alert tag "PrintGaugeGroup" suggests. So its wording and the arithmetic on spin-1 currents can only be checked by eye. I'll declare a function in this header that takes the space-time factor's type and rank, the implicit-E8 flag, a list of free factors and the current count, and returns the whole line. It can then be tested directly. Each free factor is a small struct holding its algebra type, its rank and its spin-1 currents, so that subtracting each factor's currents from the count happens in one place. Adding a string return means the header needs <string>.

The space-time factor is named only for types 2, 4 and 5. For type 5 that means F4 at rank 4 or E6 to E8. Free factors map type 5 to E (rank 5 and up), F4 or G2, and types 3 to 0 to C, B, A and U(1)_rank. An unknown type adds no text, though its currents are still subtracted. Any remaining count above zero prints " x [Unidentified (dim=N)]" and a newline. A negative remainder raises an alert and the line still ends with a newline. Tests should fix the exact output for a D5 x A2 case with zero and one leftover current, for E6 x E8, for a mixed F4 x G2 x U(1)_6 case, and for B4 with unidentified currents.